Loading large photos does more memory work than it needs to. Each full-size pixel buffer is zero-filled first and then completely overwritten. Its pages are also touched before any huge-page advice can help. The document's pixel buffers should be sized the same way the decoder's output buffers now are: ready to be overwritten, with no wasted first pass over memory, so big imports stay fast.

Two places size a buffer with resize and then overwrite all of it. In topRowFirst, image->pixels.resize(bottomFirst.size()) is followed by copy_n of every row. In loadPhoto, loaded.pixels.resize(width*height*4) is followed by imageio::writePixels. resize value-initializes, which is a full extra pass over memory and faults every page in before anything useful lands there. The decoder side used to call adviseHugePages in copyOut, but only after into() had already resized the buffer, which was too late. That call is going away in favour of the shared helper in HugePages.h, which probably sizes without zeroing and advises as it allocates. Calling adviseHugePages after resize here would repeat the same mistake, so I'll use the helper in both spots.

Skipping the zero-fill is only correct if every byte gets written afterwards. In topRowFirst that depends on bottomFirst.size() equalling height*width*4, which I should confirm. I also need to check that the helper accepts these vectors' types. A test should check that flipped rows and premultiplied document pixels come out byte-identical to before, including for an image with one or zero rows.